When the main window starts, the settings the start-up writes (such as the keys a configuration's settings are read from) are rewritten to the store before the window first paints. That synced write holds the window back, so it appears later than it needs to. Those writes should land only after the first paint. They must still reach the store when the window closes without ever painting.

Today the start-up in FormShow, through Startup, makes sure of keys and opens lists in the settings store. Each of those writes goes to the store file straight away. A synced rewrite there sits in front of the first paint. I want the start-up's writes gathered while it runs and then written in one go, after the window has painted. A store batch held as a member (StartSettings, a TRegIniStore::TBatch) fits this, because it already defers writing until it goes away. Releasing it once is enough to write everything.

The hard part is being sure the batch always gets released. The first paint should release it on the next turn of the event loop, not inline, so a message box that FirstPaint opens does not hold it back. A minimized start may never paint, so FormActivate has to release it too. FormClose and the destructor have to release it as well, so nothing is lost when the window closes before painting. A one-second timer from the show covers anything else. Releasing twice must do nothing, and resetting the unique_ptr gives that for free. The test should read the file itself, since a store handle opened in the meantime would see what waits to be written. It should check that FindRep is absent right after show and present after the paint. In the unpainted case it should be present after close and destruction.